The last label on a chart's bottom axis does not always fit. Because it is centred on the right end of the plot, it can run into the legend or past the widget's right edge, depending on the label's width. The fixed room reserved right of the plot when there is no legend is only a guess: too much for short labels, too little for long ones. The plot should narrow just enough that its last bottom label stays clear of the legend, or of the edge when there is no legend. This matters in both 2D and 3D views.

Right now LayOutChart computes frontRight once, as boxRight minus the 3D depth, floored at boxLeft + 1. It then fixes layout.plot and layout.xMap and places the bottom labels from BottomTicks, each centred on its tick's pixel. Nothing checks where the last label's rect ends. With a legend, boxRight is legendBox.left() - kLegendGap, so a wide last label can overlap the legend box. Without one, the only protection is kRightRoom, a constant 14 meant to cover half of the last label. Any label wider than that crosses the border.

I measure instead of guessing. The limit is width - kBevel - 1 when there are no legend rows, and legendBox.left() - kLabelGap otherwise. After laying out the bottom labels, I take the overflow of the last label's right edge past that limit, pull frontRight in by its ceiling, and lay out again. I have to rebuild layout.plot, layout.xMap and the labels on each pass, not just shift the last label, because a narrower axis changes the pixel scale and BottomTicks may then pick different ticks and texts. Since each pass can change the ticks, I cap the loop at three attempts rather than looping until it settles, so an oscillating case cannot hang. With the measurement doing the real work, kRightRoom only needs to cover the line's end and a small share of the label, so I cut it to 8. I should check that it is still used only where boxRight is set for the no-legend case.

For edge cases, when layout.ranges is empty the loop clears bottomLabels and stops after setting the plot, so that case keeps its old result. An empty label list counts as no overflow. If narrowing would bring frontRight to boxLeft + 1 or below, I stop and accept the overlap rather than collapse the plot. The left labels depend only on yMap, so I lay them out before the loop.

A test should pin down that, for a range whose last tick text is wide, the last bottom label's rect.right() is at or within the limit, both with and without a legend and in the 3D view. It should also check that the plot keeps a positive width, that a chart without ranges still gets no bottom labels, and that the plot and xMap agree on the final frontRight.